When a test run is interrupted before its protocol gets written to the database, for example by a crash or a power loss, the operator of the testing desk has no way to find or recover that run. The results of a testee's session are simply lost from view. The main window needs a "Протоколы" menu with a "Незаписанные протоколы" entry that lists such runs. On startup, if any unrecorded runs exist, the operator should be offered that list automatically, so nothing slips through unnoticed.

At present the main window builds a lists menu with composition, personnel and test-type actions, and `showComposition` opens its window through `showModal` with `m_runner`. There is nothing for runs whose protocol was never saved, even though the run journal in testdesk/core already keeps per-run records. Those records live in `RunJournal::defaultDirectory()`, which can apparently be redirected by `ZELV_RUN_JOURNALS`, judging by the testing suite. Nothing in the UI reads them.

I add a "Протоколы" menu, placed before settings through `addMenuBeforeSettings`, with one action, "Незаписанные протоколы", connected to `showUnrecordedRuns`. That slot follows the same pattern as `showComposition`: it builds a `TfmRunList` from `context()` and `m_dm.testContext()` and passes it `m_runner`, so tests can intercept the modal. Opening a second modal list would be confusing. So if `TfmRunList::instance()` already exists, I only raise it. A separate `offerUnrecordedRuns` shows the list only when `RunJournal::pending` returns a non-empty result. Startup code should call it, and where that call goes still needs a look. I keep the offer distinct from the menu action because the menu must always open the list, even when it is empty, while the startup offer should stay quiet when there is nothing to report.

Tests should pin down three things. First, the offer does nothing with an empty journal directory. Second, it opens the list when a pending journal exists. Third, a repeated request raises the open list and does not create a new one. Each test should point `ZELV_RUN_JOURNALS` at its own temporary directory so journals do not leak between cases.